The test support helpers do not build or work on Windows. TempDir calls mkdtemp, which Windows lacks. FileExists goes through std::filesystem, which can read a narrow path differently from the program under test, which takes paths as the active code page's text. The test suite should build and run on Windows as it does on POSIX. Each TempDir should get a folder of its own, and file checks should see the same files the program writes.

Today TempDir's constructor builds a "quillmere-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp. That function does not exist on Windows. I want an equivalent there that still yields a fresh folder. A name from the process id alone is not enough: several TempDirs live in one process, and an earlier crashed run may have left folders behind. So the name joins _getpid(), a static counter that grows with every attempt, and a value from std::random_device taken modulo 100000. I make the folder with std::filesystem::create_directory, which reports false when the folder already exists, so a name clash just moves on to the next attempt. After 100 failed attempts I throw. The POSIX side stays on mkdtemp. This file now needs process.h, windows.h, random and string on Windows.

FileExists is the subtler part. The program now works with narrow paths as the active code page's text, and the extract front end makes folders through its own system calls for that reason. std::filesystem::exists on a narrow std::string may convert it in a different way, so a test could look for a file under another name than the one the program wrote. On Windows I use GetFileAttributesA, which reads the path the same way the program does. POSIX keeps std::filesystem::exists. A test should pin down that a path containing non-ASCII text, written by the program, is reported as present. It should also check that two TempDirs in one process get different folders.